The contact, links and credits pages can only be closed with the mouse, by clicking their close hot-spot. Pressing Escape on them does nothing. Escape should close each of these pages exactly as the click does, matching the keyboard support being added to the other screens.

Each of contact_screen, links_screen and credits_screen returns a ScreenDefinition holding only a layout and its handler array. The definition now has an optional span of key bindings. Application::window_key walks that span and runs whatever handler answers the bound control and event. So these pages ignore keys only because they bind none. In each page's handler array, the first entry is the close hot-spot's click. I want Escape to raise a Click on that same control, so the existing close handler runs and no separate close path exists for the keyboard.

I take the control from kContact[0].control and the others rather than repeating it. That keeps the binding tied to the handler, but it depends on the close handler staying first in each array. That is worth a comment. These pages have no navigation, so they need no key grid. The registry validator now rejects a key whose control and event no handler answers. A test should confirm the registry still validates and that Escape on each page unloads it the way a click on the close hot-spot does.